In night (red-screen) colours, windows, menus and dialogs turn dark red, but coloured pictures such as the alert icons in dialogs keep their full colours. A bright yellow or blue icon then ruins dark adaptation. While the night colour table is active, these pictures should appear as dim red with their transparency kept. Once the colours are restored, the pictures should look as before.

Today the night colour table only drives the application palette. SetSystemColorTable picks either the saved base palette or one built from the table. Pixmaps never pass through the palette, so an icon handed to a dialog still shows blue, yellow and white. I plan a function that passes a pixmap through unchanged unless the night table is the one in force. When night is in force, it converts the pixmap to ARGB32 and rewrites each pixel as red only. The red level is the pixel's brightest channel scaled to the text red of 160, so bright yellow and pure blue both come out at the text brightness and alpha stays as it was. I take the maximum channel and not a luminance sum, because a luminance weighting would leave a saturated blue nearly black. Null pixmaps and an unread table return the input untouched. Callers that show such pictures probably still need wiring, and I will look into that.

The test pins down several things. It builds a four-pixel image holding blue, yellow, fully transparent and half-transparent white. For every pixel it checks that green and blue come out zero and that alpha is unchanged. After the saved table is restored, yellow must come back exactly.